Some source files no longer match the project's formatting rules. Long lines run past the column limit, and some wraps and comment alignment differ from what the formatter now produces. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test fixture, the statement that points DBUS_SYSTEM_BUS_ADDRESS at a missing socket under tempPath() sits on one long line. That line is probably over the configured column limit, so the formatter wants the value argument wrapped onto a continuation line aligned after the opening parenthesis. Other files need the same kind of fix: the twin env.insert in the service fixture, long QStringLiteral calls, trailing comments in the settings structs, and wrapped expressions that now fit differently.

The change is whitespace and line breaks only. The environment still sets QT_QPA_PLATFORM to offscreen, still removes DBUS_SESSION_BUS_ADDRESS, and still starts KV_TRAY_EXE with no arguments, so the tests keep their behaviour. I follow the formatter's own output rather than wrapping by hand, so that a second run changes nothing. No new test is needed. Rerunning the existing suite, plus the formatter in check mode, should show nothing changed except layout.